Programs that call the job package's Init() at start-up do not get everything they depend on set up. Today the start-up chain covers tracing, errors, packet, op, ordering, synchronize and service. It leaves out the wire schemas for op, job and gx, and the small packages buffer, fastitoa and list. Code that looks up a registered enum, message, map type or proto file by name may find nothing, and those packages' error values and tables may be missing. Init() should leave all of these ready, and a start-up test should check that they are.

Right now job::Init() runs the start-up of base, errors, packet, op, ordering, synchronize and service, then its own Startup(). op::Init() runs base, errors and packet. Neither runs the generated protobuf packages' Init. That leaves "op.Header", "job.Graph" or "gx.Execution" absent from the encoding::proto registry unless something else happens to initialise them first. The same holds for internal::buffer, internal::fastitoa and list: their errors, the itoa table and the list node type are probably built in their own Init, and nothing on the program's start-up path calls it.

My fix is to chain these explicitly. op::Init() calls op's protobuf::Init(), because op owns that schema. job::Init() calls buffer, fastitoa, list, its own protobuf and gx::protobuf, before Startup(). I keep this inside the existing once-guarded lambdas rather than relying on static initialisers, which would bring back order-of-initialisation problems. I also update the header comment for job so it lists the wire schemas and the small packages. The test expects state, packet and tracing schemas to be registered too. I still need to confirm that the op, job or gx schema Init pulls those in transitively, probably through imports. Otherwise the test will show what is missing.

The test calls Init() and op::Init(). It then checks that LookupEnum finds op.Code, op.Status, packet.Type, packet.Compression and job.Flags. It checks that LookupMessage finds the listed messages across op, state, packet, job, gx and tracing. It checks that LookupMapType finds packet.RangeByOffset.RangesEntry and that LookupFile returns a non-empty result for each proto path. It pins down the exact error texts for pbtypes and buffer. For fastitoa it checks that the table starts at "-1", has "0" at index 1 and "600" at index 601. It also checks list::NodeType() against typeid(list::Node) and that the shared strcache has capacity 10000. Calling Init() twice must stay harmless, since the other tests may already have run it.